When the pitch keyboard sets the root or another pitch parameter, the choosers bound to those same parameters (such as the root chooser) do not show the new value at once; they catch up a tick later. They should follow immediately, so the header never briefly shows stale values.

Right now PitchKeyboard::writeAsGesture wraps setValueNotifyingHost in begin/end gesture calls and stops there. The editor's controls are moving off JUCE attachments onto bindings made by bindControl (ChooserBinding, ToggleBinding). These follow their parameters when ParameterBinding::followAll runs from the editor's timerCallback, never as listeners on host threads. So any chooser showing the same parameter the keyboard just wrote, for example pitchRootBox bound to "pitchRoot", stays stale until the next timer tick.

The fix I take is the same one setMonitorPoint uses. After the gesture ends, I call ParameterBinding::followAll on processor.apvts so the matching choosers update in the same call. I don't want per-control listeners, because that brings back listener callbacks on host threads. Calling followAll on the message thread is probably cheap, and it also syncs every other binding, which does no harm. A test should check that right after a keyboard write, a chooser bound to the same parameter already shows the new index, with no timer tick in between.